When a download cannot start, either because the address is not an http or https web address or because the temporary file beside the destination cannot be created, the downloader should report the end the same way in both cases. It should report it only after the caller has returned, give the reason, and stay silent if the download was cancelled or its identifier reused in the meantime. Today that logic is written out twice and could drift apart. Also, no test covers the unwritable-destination case, for example a destination in a folder that does not exist.

In `DL::Download`, each early failure sets `r.failure` and then schedules a zero-delay `QTimer::singleShot`. That callback calls `finish(sID, why)` only if `m_reads` still holds `sID` and that entry's `serial` equals the captured one. This check keeps a cancelled read, or a newer read that took the same identifier, from being ended by a stale callback. The two copies differ only in the message, and a future fix to one could easily miss the other.

I'll move this into a private member, declared in the header next to `fail`, that takes the identifier, the `Read` and the reason. It has to be a member because it needs `m_reads` and `finish`. I don't reuse `fail(Read &, const QString &)`: it doesn't take the identifier, and it probably doesn't defer anything. I'd want to check what it does before relying on it. The helper captures the serial and the reason by value, not the `Read`, because the read may be gone by the time the timer fires. The unwritable message still includes `r.file->errorString()`. That string is built at the call site, right after `open()` fails, so it still reflects that failure. Both branches keep returning right after scheduling, so no request is sent.

The bad-address path already has `BadAddressesCompleteLater`. A new test should aim a download at a file inside a folder that does not exist. It should check that `Completed` has not fired when `Download` returns, that it arrives later, that `lastFailure()` starts with "The file cannot be written", that the server saw no requests, and that `isPending()` is false afterwards.